The alert screenshot tool can only picture the Office2007 and Windows7 styles. Alerts now follow the user's system colours while high contrast is on, and the docs need pictures of that too. The screenshots are made under Wine, which cannot switch high contrast on, so today there is no way to produce them. The tool should also accept HighContrastBlack and HighContrastWhite as the style argument. For those it should show the alert as it looks under the matching Windows high-contrast scheme, while still leaving the rest of the system as Wine has it.

Today the gallery tool reads argv[5] and passes Windows7 or Office2007 to KvFramework::SetVisualStyle, treating anything other than "Windows7" as Office2007. The alert code now asks the system whether high contrast is on. HighContrastOn calls SystemParametersInfoW with SPI_GETHIGHCONTRAST, and CurrentPalette then builds SystemColourPalette from GetSysColor. Under Wine that query always reports high contrast off. So the new look can never be pictured, however the host is set up.

I can't change Wine's settings from the tool, and I don't want a test-only switch inside the framework's palette code. That leaves faking the two answers the framework relies on. With KvTest::ScopedImportPatch I can redirect the executable's imports of SystemParametersInfoW and GetSysColor from user32.dll to my own functions. The module is GetModuleHandleW(nullptr). That probably reaches the framework's calls because the framework links into the tool. I still need to check that the alert and palette code don't live in a separate DLL with its own import table. If they do, the patch would miss them. The patch objects sit in unique_ptrs in main, so the redirection lasts until main returns and is undone then. I take the real function pointers from Original() so I can forward to them.

The fake SystemParametersInfo answers only SPI_GETHIGHCONTRAST. It sets dwFlags to HCF_AVAILABLE | HCF_HIGHCONTRASTON and returns TRUE. Every other action goes through to the real function, so whatever else the program asks keeps working. The fake GetSysColor looks up the index in a map. Indices the map lacks fall back to the real colour, so only the colours SystemColourPalette reads are forced: window, window text, button face and text, highlight and highlight text, gray text, active caption and caption text. The values mirror the Windows black and white high-contrast schemes. White text on black with cyan highlight and green gray text is the black scheme; black on white with dark purple highlight and dark red gray text is the white one. The style string is matched by its "HighContrast" prefix, and then exactly "HighContrastBlack" picks black. Any other HighContrast name gets the white scheme.

There are some edge cases. The visual style still falls to Office2007 for the high-contrast names. That doesn't matter, since CurrentPalette ignores the style while high contrast reads as on. The fake ignores cbSize and assumes data is valid. That is acceptable because the framework always passes a filled HIGHCONTRASTW. The real pointers are assigned just after both patches are installed. Nothing calls the hooks in between because the tool is single-threaded and the alert is created afterwards. CurrentPalette is read afresh on every paint, so every repaint of the alert keeps seeing the faked scheme.

I also update the usage comment at the top to list the two new style names. I say there that Wine can't switch high contrast on, so the tool tells its own alert code that it is on and supplies the scheme's colours. That way a reader of the docs pictures knows they are simulated.

To check it, I run the tool with HighContrastBlack and HighContrastWhite and look at the BMPs. The faces should be flat, with square button corners from cornerRadius 0. The caption, background and text should be exactly the scheme colours, and hot or pressed buttons should use the highlight pair. A run with Office2007 or Windows7 must come out as before, which confirms the patches are only installed for the high-contrast names.